Today SIGINT, SIGTERM and SIGHUP are installed without SA_RESTART. Any blocked call is cut short with EINTR, including a device request that is halfway through, so a road can stop before it finishes the object it is working on. Device requests should run to completion when such a signal arrives. Reading a GUID file from a pipe or terminal, which may never end, must still stop as soon as one of these signals comes in.

Right now installSignalHandlers sets SIGPIPE to be ignored. It then installs noteSignal for SIGINT, SIGTERM and SIGHUP with sa_flags of 0, so every blocking call the process makes returns EINTR once one of those signals is caught. That suits the read in readGUIDFile, where readToEnd can sit on stdin or a terminal forever. It does not suit a device request in flight, which should finish the object in hand before the road checks caughtSignal and stops. The two kinds of call need opposite behaviour, and one process-wide setting cannot give both.

A per-call retry loop around every device request would be scattered and easy to miss. Instead I make restart the default: installSignalHandlers installs the three handlers with SA_RESTART. I move the sigaction setup into a helper that takes an `interrupting` flag, and expose interruptBlockingReads so readGUIDFile can switch to non-restarting handlers around readToEnd. It switches back right after, before the result is checked, so that every error path leaves restart in place. The header comment needs updating to match.

Tests should pin down two things. A signal that arrives during the GUID read from a pipe ends that read. A signal that arrives during a device request does not fail the request with EINTR, and the road still stops afterwards.